A CD's properties show its track facts only by reading the disc again from where it was catalogued. Once the image has moved, or the drive holds a different disc, the track list, lengths and CD-Text are gone. The catalogue should keep these facts itself, so the properties dialog and the info command always show them.

Today the properties dialog calls CdImage::FactsOf with only the disc's sourcePath and mediumSerial. FactsOf reopens that path, but only if the freedb id is non-empty, the path is non-empty, and the path is a CD image name or a device. So the tracks depend on the image or drive still being there. The fix is to keep the TOC with the disc record. DiscRecord gains a toc byte array, and the discs table gains a toc column in schema version 4. FactsOf then takes that stored TOC first. It parses it with CdToc::Parse and returns its Facts when the TOC is valid and has audio. Otherwise it falls back to reading the path again, which still covers discs catalogued before TOCs were kept.

The call in the info command changes in the same way. I'm keeping the fallback rather than dropping it, because old catalogues have no stored TOC. Parse treats the stored text as outside input and rejects anything beyond 99 tracks or tracks running past the lead-out. A test should cover three things: that a Serialized TOC parses back to the same Facts, that a malformed or oversized TOC yields nothing and falls back to the path, and that a version-3 catalogue upgrades with the new column.